Alarm transitions currently stay on the alarm board: nothing outside the panel hears when an alarm is raised, returned, acknowledged, shelved, unshelved or cleared. The record needs these transitions for an alarm journal, and so does the publisher. Every transition, whether the plant caused it or the operator did, should reach the feed's listeners as it happens. Each one should carry the journal's words for point, transition and priority, plus the shown text. A shelve should also carry its reason and duration, and an operator's act the login name that did it.

Right now the AlarmWatch drives the AlarmBoard from device answers, link events and the watchdog, but it never passes transitions on. Operator acts such as acknowledge and shelve presumably go to the board directly, so nobody knows which user did them. The Feed already fans plant events out to FeedListeners. The natural route is to let the watch tell transitions through that same feed, rather than giving the record and the publisher a separate hook into the board. I'll route the operator's acts through the watch, with a user name, so that an acknowledgement or shelve carries who did it.

The plan is a single Announce step that drains the board's changes after every entry point: DeviceChanged, Written, Link, the shelve expiry tick and the operator acts. Because of this, DeviceChanged can no longer return early when there is no group or the grey state is unchanged. The limit checks still produce changes that have to be told. Only acknowledged, shelved and unshelved get the user. Raised, returned, cleared, and an unshelve caused by expiry get an empty name. The shelve duration is until minus t, and it is present only when an until exists. Changes are always taken even with no feed attached, so they don't pile up and then flood out once TellOn is called.

The test should attach a listener and fault V5. It then shelves V5 for 60000 as "anna", moves the clock to expiry and ticks, acknowledges as "bert", and lets the valve recover. It should pin the exact sequence: raised, shelved with its reason, duration and user, unshelved by the tick with no user, raised again because the fault is still there, acknowledged by bert, returned, and cleared. On the record side, the schema moves to layout 3 with an alarm table.